tessaly-dump can only read boxes or list ports. There is no way to compare two saved EEPROM images or to look at one from the command line. Users want a compare of two files and a show of one file. Misuse, such as a single file, a port or a simulation alongside, should be refused with a clear usage message.

The parser keeps a fixed table of option pairs that exclude each other. Its entries include list-ports against port and the simulate options, simulate against port, and output against dir. DumpOptions carries a plain listPorts flag. That scales badly: each new mode such as comparing or showing images would need every pairing spelled out. I'd rather name one task per run, as a Task enum plus a list of the files it works on. A single check then refuses any two tasks at once. --simulate-box counts as part of the simulate task and --port as the dump task. The output/dir clash stays as a separate check. runWith switches on the task. Positional arguments are now meaningful for --compare, so that check has to allow exactly two for compare and still reject stray arguments otherwise.

The usage tests should pin down three things. A compare with one file is refused as taking two files. --compare with -p is refused as --compare and --port exclude each other. --show with --simulate is refused as excluding each other. The message names the tasks in table order, not command-line order, so the expected text must follow that order.